The room simulator trusts whatever sample rate it is given. A negative rate is stored as is, so `sampleRate()` reports it back, and nobody has checked what the geometry, the mode periods and the output do with it. A zero or negative rate should mean "no rate yet". The getter should answer 0, the geometry should wait for a real rate, and audio should still pass through clean and close to dry. Separately, the long-block-equals-two-blocks guarantee is only exercised on whatever diffusion path the machine picks. It should hold on both the scalar and the two-lane path.

Today `setSampleRate` copies its argument straight into `mSampleRate` under the settings mutex. Zero already reads as "no rate": the tests for zero values rely on geometry staying untouched until a real rate arrives. A negative value, though, is a rate the rest of the code was never written for. Every place that reads it would have to agree that anything at or below zero means "none". If any of them only tests for exactly zero, a negative rate probably flows into period or angle computations. I still need to look through those readers.

The simplest fix is to clamp at the entry point. In `setSampleRate` I make a negative value zero before it is latched. Then the getter answers 0, and every downstream path only ever sees the zero case, which already has defined behaviour. I could instead harden each consumer with a "<= 0" test. That spreads the same rule across several places, and it still leaves `sampleRate()` reporting a nonsense value. I could also ignore a negative call and keep the previous rate, but a freshly built simulator would then carry some default rate the caller never asked for. Clamping to zero keeps one meaning for "no rate".

What "no rate" does to the audio needs stating. The mode lines should end up with no period, so `delaySamples` is 0 and the diffusers pass through. The dry signal should then come out essentially unchanged. The network's description should make explicit that each mode line is a true delay of its period: it returns the sample it took that many steps earlier, and silence until it has taken that many since its last prepare. `countdown` is only loaded with the period for inspection. That is what makes a zero period mean pass-through rather than something undefined. I should confirm the step really behaves that way on both processing paths.

The test I want runs 0 and -48000 through the usual `configure` helper with the 500 x 400 cm room. It should expect `sampleRate()` to be 0 and `speakerAngle()` to be 0, and process a noise block. It then checks three things: the output has no NaN, infinity or subnormals; `leftLine(0).delaySamples` is 0; and each left-channel sample stays within 1e-6 of the input. That tolerance cannot be exact, because the shelves add their own anti-denormal offset of around 1e-8. A bound well above that but far below any audible difference is what I can honestly pin down.

For the block-splitting guarantee, I turn the existing long-block test into a value-parameterised one over `DspOld::ProcessingPath::scalar` and `twoLane`. I set `DspOld::setProcessingPathOverride` in `SetUp`. I must reset it to `automatic` in `TearDown`, or every later test in the binary would silently run on a forced path. This needs the CPU-features header from the toolkit. The 20000-frame block is processed in pieces either way, so running both paths catches a lane-specific state carry bug that the automatic choice would hide on one kind of machine.

The file's header comment lists the guarantees the tests pin down, so it gains the two-path note and the degenerate-rate rule. While touching these files, I also rewrap a few long lines and stray alignment to the project's formatting: the geometry expectation, the energy lambda, a couple of trailing comments and the benchmark counter. None of these change behaviour.